When a DXF file holds an ENDSEC that closes no open section, the importer keeps reading past it. Everything after that point is read as if the file were still in order, so stray or broken content can end up in the drawing with no word to the user. The reader should treat an end of a section that never began as the place where the file stops making sense. It should keep what came before, read nothing after, and report it, the same way it already stops when a table is full.

Right now the record handler in DxfReader::Record treats ENDSEC as a reset. It clears inEntities and inBlockDefinition whether or not a SECTION was ever opened, and then carries on. Both read loops, the one over a vector of pairs and the one over a DxfRecordReader, stop only on st.TableFull. Nothing notices an ENDSEC with no SECTION before it, so the rest of the file is read as if it were valid. I need a way to know whether a section is open. The inEntities flag and the section number cannot tell me that: inEntities is false for every section other than ENTITIES, and section is not cleared at ENDSEC.

I'll give the reader a sectionOpen member. SECTION sets it. ENDSEC checks it: if no section is open, ENDSEC sets st.StrayEnd and returns without touching any other state. Otherwise it clears sectionOpen and does its usual reset. A second ENDSEC in a row is therefore stray too. A SECTION nested inside another is not caught here; it simply keeps sectionOpen true.

The flag belongs on DxfStage next to TableFull and NestingCut, not only on the reader, for two reasons. Both loops need to check it, and the import code reads it later to give its message. It also has to be cleared in DxfStage::Reset, and while I'm there I'll clear TextCut in the same statement. Both loops get !st.StrayEnd in their condition, so reading stops right after the stray record. Finish still runs, so whatever was staged before the stray end is kept. A test should give a file whose only ENDSEC comes before any SECTION and check that StrayEnd is set and nothing after it is staged. A second test should give a well-formed file and check that the flag stays false and everything is read as before.